Reading the sensor's calibration factors and offsets only works through the GUI's Get routine, which also fills the panels. A display-free command-line companion needs to read the same values over the same exchange without touching any panel. Reading calibration should work the same for both.

Today GetCF does everything itself. It fills the send buffer with proto::OrderReadCalib and runs DataExchange of proto::HeaderSize. It then decodes six payload words into the CalibrationFactors and OffsetValues globals, which this file defines, and sets each offset box on OffsetPage in the same loop. Nothing outside the UI can get the values without dragging the panel code along. That is the same problem the parameter transfer already has, and it is moving its exchange into a separate link module.

I am splitting off ReadCalibration, declared in the header as order 102 into the two arrays, returning 1 or -1. GetCF then only copies OffsetValues into OFF_RED + c and calls ShowFactors. The global definitions leave this file, probably to sit beside the link code so the CLI can link them without UI objects. On failure GetCF still returns -1 before touching any box. A test should check that the CLI and GetCF report the same factors and offsets from the virtual sensor.